When a board's pacer stops, whether from a zero division, a dead clock, the end of a counted run, sampling or the trigger being turned off, or a reset, the board still holds the time of the pulse that was due next. Anything that asks the board for its next event then sees a pulse coming that never will. A stopped or never-started pacer should report that no pulse is pending, so polls are timed and answered correctly.

Today every stop just clears `b.pacing`: in `division_changed`, in `pulses_until` when the counted run ends, in `sampling_control`, and in `pacer_update` through `b.pacing = wanted`. The other file does the same in `reset_read` and on a cleared trigger. None of these touch `next_pulse_ns`, which keeps the last scheduled time. The new quick read path hands `b.next_event_ns()` to `read_made` and probably relies on `next_pulse_ns` being `UINT64_MAX` when idle. So a stale value would make a stopped board look as if a pulse were due. I am also changing the default of `next_pulse_ns` to `UINT64_MAX`, documented as "never, or not pacing", so a fresh board agrees.

Rather than add a second assignment at each site, where one is easy to miss, I route every stop through one `stop_pacing(b)` helper. It clears `pacing` and puts the next pulse back to never. `pacer_update` needs reshaping. Its early return when `wanted == b.pacing` stays. When pacing is not wanted it now calls the helper. When it is wanted it sets `pacing` true before `pace_from`, which schedules the real next pulse. The stops in the other file must use the helper too. Tests should show that after each stop path (division 0, dead clock, counted run finished, sampling off, trigger off, reset) the next event is never, and that restarting pacing schedules a pulse again.